Running quorath-client with --headless still loads the whole desktop toolkit, tens of megabytes of GTK and WebKit libraries, even though the command bridge never opens a window. That is a waste for headless and scripted use. A headless run should map no GTK or WebKit library at all. A plain launch should still bring up the windowed client as it does today.

Today main in quorath-client checks for --headless and otherwise calls quorath::run from app/desktop/run.hpp under QUORATH_HAVE_DESKTOP. That means the same binary links the desktop shell. The dynamic loader maps every linked library at startup, so GTK and WebKit land in memory no matter which path main takes. Branching on the flag inside main can't help. I could try lazy loading with dlopen, but that would make the shell code much messier. The cleaner fix is a separate quorath-client-desktop program, the only one that links the shell. When there is no --headless, quorath-client execs it from the directory beside itself and passes the remembered invocation arguments along. To do that I'll pull the execv logic out of exec_remembered_program into an exec_program that takes any path and argument list. It returns only the raw strerror text, and exec_remembered_program keeps its "cannot restart: " prefix. If the exec fails, for example because the sibling binary is missing, the client prints the path and the error and exits with 2. The non-desktop build keeps its old message and also exits with 2. The CMake side, which adds the new target and drops the shell from quorath-client, still needs doing.

The test should start the client with --headless and wait for one command to answer. Only then is the process fully running. It then reads /proc/<pid>/maps and checks that no line names libgtk-3, libgdk-3, libwebkit2gtk or libjavascriptcoregtk. It should also count .so lines and require at least one, so that an empty or unreadable maps file can't pass vacuously. Finally it closes stdin and expects exit 0.